When the database folder is missing at start-up, the error dialog currently quotes the configured folder path inside its message. The message should be one fixed text without the path. That way the start-up error and the refusals of editing actions read identically, byte for byte.

At the moment kNoDatabaseFolder carries a %s placeholder for the folder as set. The window keeps a formatted copy in no_folder_message_ so that editing actions can refuse later with the same wording. This means per-instance formatting and an extra member just to carry one string around. It also means the text depends on whatever path is in the settings. I'd rather make the constant itself the message: drop the placeholder and drop no_folder_message_. Start-up and the editing refusals can then all show kNoDatabaseFolder directly. The other option is to keep formatting at each call site, but that spreads the substitution around for no real gain.

Anything that fills in the placeholder or reads no_folder_message_ probably still needs a look, so that no caller tries to format a string that no longer has %s. The "\n\r" sequence stays as it is. The test, MissingDatabaseFolderRefusesEditingAndWritesNothing, should pin down that exactly one error is shown and that it matches the fixed text exactly, without the folder. It should also check that DBPfadValue stays empty.